The channel list never shows a channel's sample rate or its bandwidth. The routine meant to fill those columns does nothing, so the figures stay blank or stale whenever the root frequency, the clock gear, or a channel's segment settings change. Each channel row should show the rate its segment distribution gives at the current bus settings (for example 48kHz at 24.576 MHz and gear 10), plus the matching bandwidth in kbps. If the bus settings are not valid, the row should say "??? kHz" and "??? kbps" rather than show a wrong figure.

Today `Main::DisplayChannelRate` has an empty body, so the value and bandwidth columns of channel rows are never written. The rows, the channel records and their `Rate` and `Bandwidth` fields already exist. What is missing is the arithmetic and a pass over the list that writes the results.

The rate follows from the bus clock. At gear G the bus runs at RF / 2^(10 − G), and a slot's 4 bits take 2^(12 − G) root cycles. A segment interval is `Module1::SD2SI(SegmentDistribution)` slots, so rate = RF / (2^(12 − G) · interval). Bandwidth is rate × segment length × 4 bits. For display, each figure is floored, divided by 1000 and formatted with `CStr` plus "kHz" or "kbps". This gives texts like "44.1kHz" and "705.6kbps" without trailing zeros. I'll keep the arithmetic in a small free-standing `ChannelRate` namespace rather than inline in `Main`, so it can be tested without building a window. `Main::DisplayChannelRate` then only walks the rows.

The walk needs care. A row with an empty ID cell is a parameter row and is skipped. An ID that maps to no record is skipped too. When `BusSettings::Valid` rejects the current root frequency and gear, every channel row gets the "???" placeholders, and no stored figures are touched. A channel whose segment distribution is 0, or whose code gives an interval of 0 or less, keeps its last stored `Rate` and `Bandwidth`. Dividing by zero, or blanking a figure the user has already seen, would be worse. Returning an optional from the rate function makes the bad-interval case explicit. The placeholders carry a space ("??? kHz") that the computed texts do not. I'll keep that as the wanted display.

Tests should pin the four common cases for segment interval 128 with segment length 4: 48kHz and 768kbps, 44.1kHz and 705.6kbps, 24kHz and 384kbps, and 22.05kHz and 352.8kbps. They should also check that invalid bus settings produce the placeholders in the list. The listbox changes that let go of selections on row removal and collapse are separate and need no change here.